Opening and closing spectrum windows makes the program's memory grow without limit. Each time a spectrum window is closed, its frame is deleted. The MDI area then holds on to a small amount of memory for every shown frame that goes away, about 2 KB each time. A session that closes and reopens windows all day keeps growing. We want repeated open/close cycles of the same window number to use a bounded amount of memory, one frame per number no matter how often it is reopened. The window must still behave exactly like a fresh one, and nothing may be left over when all windows are torn down.

Today OpenSpectrumWindow creates a new SubWindow and Canvas every time a window number is opened, with WA_DeleteOnClose turned off. DestroySpectrumWindow marks the frame closingFromCode, removes it from the MDI area, hides it and calls deleteLater. The deletion itself works. The leak comes from Qt keeping roughly 2 KB of bookkeeping in the area for each shown frame that gets deleted. I cannot fix that inside Qt, so the way out is to stop deleting frames during normal use.

I plan to keep the closed frame instead of deleting it. It goes into a map from window number to QPointer<SubWindow>, hidden and outside the area. When that number is opened again, I take the frame out of the map and reuse it along with its canvas. Before reuse I reset the state a prior session could have left behind: closingFromCode goes back to false, the window state goes to WindowNoState so a maximized or minimized frame does not come back that way, and the canvas cursor is unset. I key by number rather than keeping one shared pool because the canvas is built with the window number. Reusing it under another number would mean re-wiring the canvas, which is riskier.

There are edge cases. The QPointer can be null if Qt deleted the frame some other way, and the frame might have lost its widget. In either case I delete whatever remains and build a fresh frame as before. On destroy, if the map already holds a different frame for that number, I deleteLater the old one so each number keeps at most one frame. The new function DeleteSpareFrames deletes all kept frames and clears the map. DestroyAllWindows has to call it after destroying the spectrum windows so shutdown leaves nothing behind, and the declaration goes in the shared header next to ForgetSpectrumWindow.

A test should open and close the same window number many times. It should check that the reused frame is the same object, that it comes back in normal state with closingFromCode false, and that after DestroyAllWindows no spare frames survive. Whether memory growth itself can be measured in a test still needs a look.